The three thumbnail sizes (1, 1.5 and 2 inches) are hard-coded separately in the toolbar size buttons, in the contact-sheet command line's --thumb-size parsing and in its error message. The grid should define them once so that these places cannot drift apart.

Today SetThumbSize takes hundredths of an inch, and its comment says nothing about which values are valid. The toolbar's SIZE_BUTTONS table spells out 100, 150 and 200. RunContactSheetPrint matches "1", "1.5" and "2" by hand, defaults to 200, and has the list written again in its error text. If someone changes a size in one place, the menu and the command line disagree without any warning. The grid header is the natural owner, because both callers already include it. So I'm putting an inline constexpr THUMB_SIZES array there, ordered small, medium, large, and noting on SetThumbSize that it expects one of those values.

The buttons can then index THUMB_SIZES. The command-line parser can loop over the array, format each entry with QString::number(size / 100.0) and compare the result to the given text. The error message can be built from that same loop. The default becomes the last entry, which keeps it at the large size. The number formatting needs checking: 150/100.0 must print as "1.5", and 100 and 200 must print as "1" and "2", not "1.0". A test should confirm that each accepted string maps to the right hundredths value, that something like "3" fails with the message listing "1, 1.5 or 2", and that the default stays 200.